Our Windows capture path does blocking portable-device calls in ways that can hang the whole app. When a camera stops answering during open, listing, a copy or a deletion, the GUI event loop should keep running. A session closed while its camera hangs should go at once and answer any pending copy with a failure. A camera whose object tree loops back on itself, through folder links or a non-tree object graph, should have each file listed once, and the listing should end. Files found one at a time should reach the session in batches rather than as one signal each.

The session tests drive `WinSessionProxy` against the folder-backed fake device from the manager. The `open` helper always asks `m_manager` for the device, so I cannot point a session at a hand-built device. The only way to slow the fake is `readDelayMs`, which by its name touches reads only. None of that lets a test show whether a stuck device call stalls the GUI thread, whether closing a session waits on it, or whether listing stops on a cyclic tree. I think the proxy today walks the device tree as if it were a tree. It also probably does enough on the caller's side that a hung call is felt there.

For the hang, I want the fake's controls to freeze calls at will and report how many are frozen. That means `hold()`, `release()` and `heldCalls()` on the folder device's controls. The test starts a `WinCaptureProxy`, holds the device, and starts a session. It waits until one call (the open) is held. Then it turns the event loop once with a queued invocation to confirm the loop still runs while that call is stuck. The same check repeats for a transfer plus a remove. The last part holds the device, asks for a copy, and destroys the proxy. `notifyObstacle` must already have fired once, with no wait on the device. Because removing a half-written `.transfer` file may now finish off the GUI thread, the existing cleanup checks become `QTRY_VERIFY`. The same goes for the unplug case in the other suite.

The delay fault becomes `callDelayMs`, which suggests it should slow every device call, not just reads. The hang and the listing-during-import test need listing itself to be slow. I rename it at every use rather than keep both names.

For cycles I see two separate cases. On a real folder, links can point up to `DCIM`, through `..`, or to the root. Here the same directory comes back under new object ids, so deduplication has to key on what the object really is, probably its canonical folder. In a plain object graph, ids repeat: "a" lists "b", and "b" lists "a" and itself. Keying on id is enough there. A small `GraphDevice` that implements `IPortableDevice` directly covers the second case. Its listing and properties succeed and everything else fails, and it should see `IMG_1.jpg` and `IMG_2.vrx` once each. So `open` gets an optional device argument and only goes to the manager when it is empty. A `fileNames` helper flattens the `notifyItemsFound` batches and sorts them. The data-driven test runs both variants. A non-null proxy proves the listing ended, since `open` waits for enumeration.

For batching, the big enumeration test already counts items per link. I add that the number of `notifyItemsFound` emissions times 20 stays below the number of files. That pins down grouping without fixing an exact batch size.

The tests must pin down several things. No signal can arrive while the device is held, and the expected ones arrive after release. The copied file has its full 5000 bytes, and the deleted picture is gone from the folder. The obstacle is reported synchronously when the session is destroyed. Each variant releases the held device and detaches what it attached, so later tests are not left with a frozen device.